Two import-wizard tests each open with the same four-step walk through the wizard. It clicks "Další", locates the item definition whose TypOperace is 0, clicks "Další" again and types the CSV path into the file name field. The copies can drift apart, and any further test that starts an item run has to repeat them again. I want that walk to exist in one place, shared by the tests, with unchanged behaviour. In particular, a failed definition lookup must still stop the test at once.

In the two tests InterruptingARunRestoresThePriceListAndClosesTheProtocol and ADatabaseErrorBeforeTheRunWritesEndsItWithACloseButton, the frmImportMain handler repeats the same steps. It clicks btnDalsi, asserts that adqImportDef.Locate("TypOperace", 0) succeeds, clicks btnDalsi again and sets edtNazevSouboru to the csv path. After that the two tests diverge. One installs a pump that presses "Přerušit" during phase one. The other renames the Sklady table before the next click. I'll move the common prefix into a static helper on the fixture, next to Wizard(). It takes the wizard and the file name and leaves the wizard on the page just before the item run starts.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in. If the helper returned void and the callers called it bare, a failed Locate would return from the helper and the lambda would carry on clicking against the wrong definition. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure still aborts the lambda as before. An alternative is to have the helper return bool and assert on that at the call site. That would lose the exact message from the failing Locate, so I prefer the wrapper.

No test logic changes; the two tests should behave exactly as before. It is probably worth checking whether other tests in the file still inline the same sequence and could use the helper. The comment on the helper should say where it leaves the wizard, so later tests know they can click Další themselves to start the run.